Resource strings across the UI are fetched by bare numeric ids, such as 1008 for the project-file label in the main window's status refresh. The numbers say nothing about what text they fetch, and they are easy to mistype or reuse wrongly. Every lookup should name the text it means.

In FrmKlokken::RefreshStatus the project label is built from m_program.strings.GetResString(1008) plus a colon. After it comes either the received-project text, which already has a named id (ReceivedProjectTextId), or the file name cut from settings.nbtFile after the last slash or backslash. The bare 1008 is the odd one out. The same kind of magic number sits in the file commands, the exports, the clock editor and the week view. So I am putting the ids into one shared header of named ids, grouped by area (FileCommand, UndoStep, Print, Editor). I am not adding another local constexpr in this file, because the ids belong to the string table, not to one form. The value stays exactly 1008. Only the name changes, under the FileCommand group as ProjectFile.

This file needs the new settings/TextIds.h include. While I am in the include block, I am also putting project/ProjectModel.h back in alphabetical order. The other files get the same treatment, and WindowMenus now uses clock::TableKindNameIds instead of its local array. Nothing here should change behaviour. A test can check that the project label still reads the 1008 text with a colon, and still shows the bare file name for both slash styles.